In the patient card's "Идентификационные данные" form, the keyboard does not behave the way operators expect from the rest of the program. Pressing Enter in a field should move to the next field, just as Tab does, so data can be typed in without reaching for the mouse. When a new patient is being added, Esc should abandon the entry exactly as the "Отмена" button does, so the patient is left unregistered. Esc must still close an open drop-down or an editor's own popup first, and must not affect other modes.

Right now `TfrmID::eventFilter` only handles Ctrl+Ins on `Edit_MapNumber`, and `BuildControls` sets up nothing for Enter. So Enter does not advance focus, and Esc while adding a patient does not run the cancel path. I will use the shared helper that makes Enter act like Tab, calling it once on the form in `BuildControls`. That is better than filtering Enter separately on each edit, and it stays consistent with the other forms that use it.

For Esc, I want to run the real cancel logic, so I click `Root_BitBtn_Cancel()` rather than closing the dialog directly. That way whatever the button does to drop the unregistered patient happens unchanged. The filter only acts on a bare Esc with no modifiers, and only when `Mode() == mdADD`. It also requires that the event comes from a widget whose `window()` is this form, so popups and child dialogs do not trigger it. Finally, `ZIsFormKey` must agree that the focused widget leaves Esc to the form, so an open combo list or a similar editor consumes Esc itself first. This presumably relies on the form seeing key presses from its children, which the Enter helper's filtering probably provides; that still needs a look.

Masked edits have their own key filter, and it must let non-typing keys such as Enter and Esc pass through to the edit and the window, or neither feature works inside them. Tests should pin down several things:
- Enter moves focus in tab order.
- Esc in add mode behaves like pressing "Отмена".
- Esc with the `ZComboBox_Sex` popup open only closes the popup.
- Esc with a modifier, or Esc outside add mode, does not cancel.